The API flood benchmark attacks the server from client threads inside the same process. On a two-core machine those busy client threads compete with the server thread for the CPU. The reported getcurrent latencies and "server busy" figure therefore mix the server's own slowness with plain starvation by its attackers. The flood should behave like traffic arriving from other machines and should not crowd out the server it targets. The report should also say whether the server's event loop stalls under the flood, how long the worst stall is, and whether that time was spent computing or waiting.

Right now runFlood starts four threads: two holdIdle connection holders and two sendEndlessLines senders. Each runs until `end`. The main thread runs the Qt event loop that serves requests, and it is measured with threadCpuSeconds before and after app.exec(). All these threads share the same scheduling priority. On two cores, the endless senders alone can keep both cores busy, so the server thread gets preempted. The p99 and max answer times then partly measure the scheduler rather than the server. Real flood traffic would come from elsewhere and would not take the server's CPU. I want the attackers to yield to the server.

The simplest way is to have each flood thread raise its own niceness to 19 as its first act. It does this through setpriority with PRIO_PROCESS and the thread's own gettid; on Linux that applies to the single thread. I wrap it in a small `lowest` lambda and call it at the start of each thread body with the comma operator, so the existing calls stay as they are. Pinning threads to cores or moving the flood into a separate process would be heavier and less portable. Lowering the priority keeps everything in one binary, and the server thread is left untouched. I ignore setpriority's return value: raising niceness needs no privilege, and if the call failed the run would simply match today's behaviour. The file probably needs headers for setpriority and gettid, and those need a check. gettid needs a recent glibc.

To see whether the server loop itself stalls, I add a PreciseTimer that fires every 5 ms on the main thread. On each tick it records the wall-clock gap since the previous tick and the thread CPU time consumed in that gap. Any gap over 50 ms counts as a stall. For the longest gap I also keep its CPU portion. A long gap with high CPU points to a slow handler. A long gap with little CPU means the thread was waiting or not scheduled, which is exactly the starvation the priority change should remove. The timer's own cost also lands in the serverBusy figure. At a 5 ms interval that cost is small, but I should keep it in mind when reading the numbers.

A new printf line reports the longest gap, its CPU share, and the stall count after the existing flood summary. When I check a run on two cores, I expect the longest gap to come out mostly on the CPU, or small, and the count of gaps over 50 ms to be low.